When an invoice is saved, the user is asked whether it closes its order. If another workstation closes that order or saves another invoice for it while the question is open, the stale answer is still applied. The save should notice the change, use the order's current state, and leave closed orders out of the order list.

Today bSaveClick asks AskCloseOrder with the invoice net and the FOrderAmount cached in the form, then calls CloseOrderAndSave with the answer. The question is answered against what the form knew when it opened. Nothing rechecks the order between the question and the write, so a decision made on old figures can override another workstation's work. Also, postPending's checks only run after the user has already answered. I want the data module to own the whole sequence in one call, SaveClosingInvoice. It runs the invoice's own checks first, then asks. If the order changed meanwhile, it asks again using the order's current total, and it reports Saved, Cancelled or NotSaved. Putting this in one place keeps the form from growing its own retry loop. The search-invoice form needs the same switch.

In both forms, any result other than Saved keeps the edit state on. This form also needs to handle an order that was closed in the meantime. Only on NotSaved, and only when OrderOpenForInvoicing says the invoice's order is no longer open, I refill the order list so the user cannot pick that order again. A plain cancel should leave the list alone. Tests should cover an order closed while the question was open, and two workstations closing the same order at once. They should also check that the checks which refuse an invoice fire before any question is asked.